The engine's public headers should be enough for code outside the engine. Today, turning a colour level from 0 to 16 into its channel byte means including an engine-internal header. That conversion belongs with the public colour-table settings, so other parts of the program can use it directly.

LevelToByte sits in the interpolation and colour-code header, next to the internal interpolation helpers. That header is being made internal to engine/, with Fade.h and ColourTable.h as the public surface. Code outside the engine probably needs the level-to-byte rule too, for example to show a level as a colour. It should not have to reach into engine internals to get it. ColourTable.h already defines kMinLevel and kMaxLevel, so the rule that maps those levels to bytes fits there. I move the function as it is: it multiplies by 16 through checked::Mul and returns 255 in place of 256.

ColourTable.h then needs to include Checked16.h. The internal header includes ColourTable.h, so engine code that calls LevelToByte keeps compiling without edits. Copying the function into both headers would risk two definitions drifting apart, so I keep only one. The header comments should state which headers are public and which are internal. A test should pin down that level 0 gives 0, level 16 gives 255, levels in between give level×16, and a level far out of range throws OverflowError instead of wrapping.